The utility command builder quotes its arguments with its own copy of the command-line escaping rules, separate from the platform layer's quoting. The two can drift apart. Every argument should still be wrapped in double quotes, following one shared set of rules.

Today `quotedArgument` has a shortcut: a value with no double quote and no trailing backslash is simply wrapped in quotes. Anything else goes through a hand-written loop that doubles backslashes before a quote or at the end and escapes the quote itself. The platform layer already has that same escaping inside `quoteArgument`, whose contract is that `splitCommandLine` gives the argument back unchanged. Keeping two copies means a fix in one silently misses the other. I can't just call `quoteArgument`: it returns the argument bare unless it is empty or contains a blank, quote, newline or vertical tab, and the utility commands want quotes every time.

So I'll split the escaping part of `quoteArgument` into its own always-quoting platform function. `quoteArgument` then calls it only when quoting is needed, and `quotedArgument` calls it unconditionally. I still need to check that the platform loop treats backslash runs exactly as the old local loop did. Tests should round-trip values through `splitCommandLine`: an empty value (which should come out as a pair of quotes), embedded quotes, a trailing backslash, backslashes before a quote, and a plain word that must still come back quoted.